Opening a file to read it and opening a log to append to it are written twice on each platform, as near copies. On Windows both open with full sharing, refuse anything that is not a file on disk, and turn failures into "It is a folder, not a file", an in-use message or the system's text. On POSIX both open without waiting and refuse what is not a regular file. Any fix to one copy can silently miss the other. I want these checks kept in one place per platform, with callers seeing the same results as today.

On Windows, openRegularFile and openForAppend each call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. They map INVALID_HANDLE_VALUE to the folder, in-use or systemMessage text and reject a handle whose GetFileType is not FILE_TYPE_DISK. Then they wrap the handle with wrapHandle and report strerror(errno) if that fails. Only four things differ: the access rights (GENERIC_READ against FILE_APPEND_DATA | SYNCHRONIZE), the disposition (OPEN_EXISTING against OPEN_ALWAYS), the CRT flags and the fopen-style mode. The POSIX file has the same shape. Both functions open with O_NONBLOCK | O_CLOEXEC, check the descriptor with fstat, clear O_NONBLOCK again and fdopen it, differing only in open flags and mode.

The problem is the duplication, not a bug. I make those differing values parameters of one helper in an anonymous namespace in each file, and reduce the two public functions to one call each. On Windows the helper takes access, disposition, CRT flags and mode. On POSIX it takes the open flags and the mode. Because the helper lives in an anonymous namespace, the header and every caller stay as they are. I could instead have openForAppend call a more general openRegularFile, or add a read/append enum. But passing the raw values keeps each call readable next to the system API. It also avoids a switch that would have to be kept in step with the public names.

The comments need sorting out. The sharing note is common to both, so it goes on the helper. The reason for FILE_SHARE_DELETE on reads, that an intermediate file feeding the next pass must be removable when the run is interrupted, belongs to openRegularFile. The note about appending while a log stays open in an editor stays on openForAppend. On POSIX the "opens without waiting, a FIFO opens at once" note moves to the helper.

There are edge cases to check. On POSIX the helper always passes 0666 to open. Without O_CREAT the mode is ignored, so the read path is unaffected. In the helper I rename the local holding F_GETFL to now, because flags is now the parameter. The append path's own fstat branch goes away and it uses the check that openRegularFile already had. I still need to compare that check's error texts with the ones the append copy gave for a folder and a non-regular file, so the append messages do not change. The close(fd) after a failed fdopen stays on both paths.

Tests should pin down behaviour, not structure. Reading a folder and appending to a folder should both fail with the folder message. A FIFO on POSIX, or a device name on Windows, should be refused as not a regular file without blocking. Appending to a missing path should create it and write at the end. Reading a missing path should fail. On Windows, a file open for reading should still be deletable while it is open.